The DestinationDialog tests have grown repetitive and slow. Almost every test opens several dialogs, case tables re-check what the next test checks again, and the same widget lookups are repeated throughout. Some behaviours are each covered by two or three tests: opening on the given drive, the first free number per drive, the arrow buttons, and the OK/Cancel path for a taken number. The suite should be trimmed so that each behaviour is pinned once, in a short readable test, with fewer dialog windows. Drive fallback, number-follows-drive, stepping, range clamping on leaving the field, and the taken-number confirmation must stay covered.

Today the fixture builds the drive list in a Drives() helper and reads the number field through a static Number() helper that calls findChild each time. Several tests also look the line edit up again themselves. opensOnTheGivenDriveWithItsFirstFreeNumber walks a table of three drive texts, including one that is not listed, and then opens a fourth dialog just to compare the combo's label text. theNumberFollowsTheDrive switches drives back and forth. arrowsStepWithinTheRange opens another dialog to click up and down. okGivesTheFolderOrStaysOpen opens two more, one to accept the proposed 102 and one for the taken 101. Each Open waits for the window to become active, so these dialogs add up, and the overlap makes it hard to see which test owns which behaviour.

My plan is to let Open remember the number line edit of the dialog it just opened, in a member beside the prompter. Tests can then read and type into it directly, and both helpers can go. Outside Open, Drives() is only used so that the old table could compare driveText() with a root by index. Comparing with empty.path() or used.path() is clearer, so the list can live inside Open. The comment about which card holds 100RODIV and 101RODIV moves onto the used member, where it belongs.

Then I merge the opening and stepping checks into theNumberFollowsTheDrive. An unlisted drive text must land on the first drive. Opening on used must propose 102. Switching to index 0 must give 100 and the empty root, and switching back must give 102 and the used root, with no prompt recorded along the way. The up button then gives 103, and a Down key in the field followed by the down button gives 101. The comparisons of currentIndex() are redundant with driveText(), so I drop them. leavingTheFieldPutsTheNumberInRange keeps its table and only loses its own lookup.

The OK test becomes a single dialog. I set 101 and script the confirmations as false then true, so the first click cancels and the second accepts, instead of relying on whatever the prompter answers by default. After the first click the dialog must still be visible, chosenFolder() must be empty, and exactly one FolderNumberExists prompt must be recorded. After the second click the result must be Accepted, the folder must be DCIM/101RODIV on the used drive, and driveText() must be the used root.

There is one edge case with the remembered pointer. In theNumberFollowsTheDrive I reassign the dialog, which destroys the first one. Open sets the pointer before it returns, so the pointer already refers to the new field when the old dialog goes away. If the window never becomes active, Open returns null before it updates the pointer. The QVERIFY on the dialog stops the test before that stale pointer is used.

I am knowingly dropping three checks: that up leaves 999 at 999, the exact "root  LABEL" text in the combo, and accepting the proposed number without a prompt. Accepting at 101 after confirmation exercises the same path for building the folder. The upper bound is probably still reached through the range-clamping cases, but I should confirm that the table includes a value above the top. The same trimming is happening in the other suites, so the only thing I need to check here is that no other test relies on the removed helpers.